The test helpers let us start and stop peer processes on loopback, but a test cannot run a short program and check its exit status, cannot wait for a peer to finish by itself and learn how it ended, and cannot put traffic over a slow, realistically sized link. Tests that exercise throughput limits, queuing or congestion behaviour cannot be written today. The helpers should cover all three needs.

Today the test helper header offers FreeLoopbackPort, ProgramAvailable and a PeerProcess that starts on a port and is torn down by Stop with SIGTERM, a bounded wait, then SIGKILL. Nothing reports an exit status. I want a blocking RunProgram(argv) that runs argv to its end, caps it at 10 seconds and returns true only on exit 0, for setup commands like iproute2. I also want PeerProcess::WaitForExit(timeoutMs), which waits for the program to end on its own and falls back to Stop, returning the exit status or -1 when it had to be killed. That way a test can tell a clean finish apart from a hang.

For the slow link I could shape the host's loopback, but that hits every other test and the whole machine. I would rather move only the calling thread into a fresh network namespace, set its loopback to Ethernet's MTU and add a token bucket of rateKbit with a 400 ms queue. Sockets and children made from that thread then use the slow link, and the rest of the process keeps the normal one. The object keeps the original namespace handle in home_ and switches back in the destructor. It cannot be copied, because that handle must be restored exactly once. This needs root and iproute2, so setup failure goes into Refusal() and tests can skip rather than fail. The namespace lasts while any process is still in it, so peers started inside must be stopped first. A test should check that bulk transfer over the link respects the rate, and that the thread's loopback is back to normal afterwards.